On the stock bills, a clerk can type a figure the books cannot hold into a line's quantity or price cell. Examples are "nan", infinity, or a price in the trillions. Nothing stops such a value today, and it can reach the saved bill and the stock balances. The wanted behaviour has two parts. Such a figure should be refused when its cell is left, with that column's own message, and the cell should go back to a sensible value. A save that still carries one should be refused, naming the line, and should write nothing to the books.

The stock bill windows take a typed quantity or price and carry it into the line. The only checks are the frame's own floors, such as quantity not being zero or below, and prices not being negative. A NaN fails every comparison, so a floor check written as "less than or equal to 0" lets it through. An infinity or a figure past the stores' precision also passes any lower-bound test. The books hold figures below 1e12 only, so anything at or above that, and anything not finite, has to be treated the same way as a figure below the floor.

I want one table of the typed figure columns: quantity, pdquan, inprice, price, unitsum, newprice and pdprice. Each entry carries the bill type that uses it, the message shown when the cell is left, the message shown at save, and which field the value resets to. Quantity, pdquan and inprice are already refused by the frame's own step, so for those the range test joins the existing check rather than adding a second prompt. The others reuse the goods lines' column messages, like "单价不能小于0". Scattering isfinite tests through each bill's exit handler would also work, but the rules would drift between the five bills. A table lets the rule tests run every column against the same boundary.

There are several edge cases. The value 999999999999.99 must stand. The values 1e12, 9.3e12, nan and inf must be refused. Quantity resets to 1, and the other columns reset to 0 or to their paired field. A figure can also reach the line without its cell ever being left, for example set directly and then saved at once. So the save pre-check needs the same range test, and it has to name the line as "第N行商品" with the goods name.

For the window test I open an OtherIn bill, add a line, and set Quantity to NaN. Then I move to Price and expect exactly "数量不能小于等于0！" with the quantity back at 1. Next I move the cursor to rem, set Price to 9.3e12 directly, and call BsaveClick. I expect false, exactly one prompt naming line 1, "单价不能小于0" as the second text, and the bill still in BillNew. The row counts of B_othGoodsin and V_GoodsAllList and the Stockpile quantities must not change. The receipt window gets a matching test alongside this one.